The POP3 and IMAP logins each check addresses and passwords against a global configuration object, through two near-identical helpers. Tests and benchmarks have to mutate that global, then save and restore it, to get a user set. Logins should instead be checked against a user table handed to each server. The matching rule must not change: only a full "<name>@<domain>" address with the exact password, compared case-sensitively.

Right now handlePass calls a file-local checkLogin. It walks config::config.Users by domain, requires that the byte before the domain suffix is '@', compares the domain exactly, and looks up the remaining prefix as the user name. IMAP's checkCredentials does the same with string_view::ends_with. Two copies of one rule can drift apart. Both also tie authentication to mutable global state, which is why the harnesses write into cfg.Users. Rather than keep POP3's copy and merely pass it a map, I route both protocols through a single shared check on an immutable user table: server_->users->checkAddress here, and users_->checkAddress in the IMAP backend. Construction then decides who can log in.

The edge cases that must keep working are a name that itself contains "@" (like "a@b" under example.com), an address shorter than the domain plus one character, case differences, and a bare name with no domain. The POP3 server now needs a users member, which NewPOP3Server probably fills from its settings. It is unclear what happens when no table is supplied, so that needs a look. The existing login test's table of cases should run unchanged against checkAddress. The POP3 harness should build its users through settings and no longer touch the global config.